Script directives in the simulator's script reader are matched in one long chain where the keyword test and the argument checks are mixed together. That makes it hard to see which keywords exist and what each accepts, and it has a loose spot: "echo wrong" is matched by prefix, so "echo wrongly" or "echo wrongfoo" is silently taken as wrong-echo mode instead of being reported as not understood. I want every directive recognised by its exact word, with its argument rule in one obvious place, so a new directive is simple to add. Malformed echo arguments must be rejected. Everything that works today should parse the same.

Right now script_line strips the line ending, splits at the first space, copies the keyword into a std::string, skips empty and '#' lines, and then runs an else-if chain. Each branch compares the keyword and sometimes the argument too, as in the "echo" and "lf" value checks and the non-empty check for "flood". A line is rejected only when it falls off the end of the chain. The actual bug is in the "echo" branch: it tests strncmp(a, "wrong", 5) and nothing after it, so any argument starting with "wrong" is accepted, and atol on the leftover text quietly gives 0.

I plan to turn the chain into a table of keyword and handler pairs, with a loop that does an exact strcmp on the keyword and returns whatever the handler returns. Each handler validates its own argument and reports failure by returning false, so "not understood" has one meaning for both cases: an unknown keyword, or a known keyword with a bad argument. echo, lf and cmd become small named functions. The step directives (line, send, garbage, delay, flood) become lambdas that call add_step, and add_step now returns true so those lambdas can return its result directly. Flood keeps its guard as *a && add_step(...), so an empty argument still fails without adding a step. The table could be a map, but with eight entries a constexpr array and a linear scan is simpler and keeps the order of the list readable.

For echo, "wrong" now has to be followed by the end of the string or a space, and the count is read from the text after it as before. "on" and "off" keep exact matching. For lf, the flag is set to whether the argument equals "echo", and the function succeeds if it is "echo" or "drop". That is one catch: on an invalid argument, lf_echo is now set to false before the line is rejected, where before it was left unchanged. Since a rejected line probably stops the script load, that is likely harmless, but I should check how read_script handles a false return.

I also move the empty and comment check so it runs on the raw line before the split. "#" lines and empty lines behave the same. A line that starts with a space used to become an empty keyword and be skipped silently, and now it is reported as not understood. I think that is acceptable, and arguably better, but it does change behavior, so I need to check existing scripts for lines indented with a leading space.

Tests should pin down that "echo wrong", "echo wrong 3", "echo on" and "echo off" are accepted and "echo wrongly" is rejected. They should check that "lf echo" and "lf drop" work and other values fail, that "flood" with no argument fails, that an unknown word fails, and that steps before the first "cmd" still land in the greeting while later ones go to the latest block.